When the JSON reader meets a float too far out of range for from_chars, it falls back to std::strtod, whose parsing follows the process C locale. The outcome should not depend on locale: tiny magnitudes should read as zero and huge ones should be refused.

In number_token, from_chars handles the normal case. On result_out_of_range, the code copies the token into a std::string and hands it to std::strtod. If that gives infinity, the token becomes a BigInt. Otherwise the strtod value is used, which may be zero or a subnormal. strtod reads the decimal point from the C locale, so a host locale could change how a token is read. The copy exists only to give strtod a terminated string. I will call num::parse_decimal on the token view instead, probably the locale-free helper behind the other strtod removals, and drop the cstdlib include.

If parse_decimal returns nothing, value_or(0.0) reads the token as zero. I am narrowing the comment to say that tiny magnitudes give zero, with no mention of subnormals. A huge token still has to produce infinity so the existing isinf check still marks it BigInt. That needs checking in parse_decimal. Tests should pin down that 1e-400 reads as a zero Float, that 1e400 reads as BigInt, and that both results stay the same under a locale whose decimal separator is a comma.